The main window ignores the keyboard, apart from its menus, and it ignores dragged files. Pads cannot be played from keys, Space does nothing useful, and a pattern or sample cannot be opened by dropping it on the window. Keys should reach the model, which decides what each key means, and a pad played from a key should visibly flash pressed. Dropped files of a kind the program opens should open. Menu titles need Alt mnemonics, and the window needs its icon.

Today the window builds widgets from the Edit model's controls, keeping only a map from control to widget, and it drives menus and the timer. No key or drag path exists, so anything a focused widget does not consume is lost. I want one place that sees every key and drag before any widget does. An application-wide event filter installed in the constructor, and removed in the destructor, does that. It is simpler than subclassing every widget. Because a filter on qApp sees the same event several times as it propagates up the parent chain, I need isFirstDelivery to act only once. Auto-repeat is handled by an AutoRepeatFilter member so a held key does not retrigger pads. The mapping itself stays in app/KeyMap, and the window only translates Qt key codes.

To know which control owns the focused widget, I keep the reverse map controls_ from widget to control. controlOf walks up the parents, so a child of a compound widget still resolves. That matters for deciding whether a control wants Space for itself. showPadPressed flashes the pad briefly. Drags accept only local files whose kind droppedFileKind recognises. Tests should pin down that a key is handled once, that repeats are filtered, and that unsupported drops are refused.